Saving always writes code page 932. A UTF-8 or UTF-16 file that is opened and saved again comes back as Shift_JIS, and characters that code page 932 cannot hold are replaced. Saves should write back the encoding the file came in, or the one the user picks.

Today ProgramState tracks the pending FileMode, LastFileName and the document, but nothing about encoding. EncodeWorksheetFile always runs each row through IsCp932Encodable and EncodeCp932, substituting "?" or "？" for characters it cannot hold. Opening can detect UTF-8 and UTF-16, but that information is dropped after decoding. So a Unicode file loses characters and changes encoding on a round trip. I want one field on ProgramState for the encoding the next save writes. Both the save chooser and the open path set it. It defaults to Cp932 so the current behaviour stays the default.

Storing it in the state, rather than passing it around per call, lets an open hand its encoding to a later save. UTF-16 is read but never written, so it maps to UTF-8 with a byte-order mark, and UTF-8 keeps its mark or lack of one. EncodeWorksheetFile then needs the encoding as a parameter, and existing callers and tests must pass Cp932. Only code page 932 should ask the unencodable-character question. Tests should check that the byte-order mark is present for the marked UTF-8 form, and that a UTF-16 file opened and saved comes back as UTF-8 with a mark.